An entry smaller than the smallest representable double, such as a zero, a decimal comma, hundreds of zeros and then a 1, is currently refused as an invalid number. It should be read as 0. Entries too large for a double must still be refused.

ParseNumberEntry hands the digits to std::from_chars. It refuses the entry on any error, on a parse that stops before the end, or on a non-finite result. from_chars reports std::errc::result_out_of_range for underflow and for overflow alike. So a tiny entry such as -0,000…1 is treated the same as a huge one and rejected. I keep the end-of-input check first, because from_chars still advances the end pointer on an out-of-range result. A stray trailing character therefore stays invalid.

For out-of-range results I need to tell the two cases apart. I look at whether any nonzero digit comes before the decimal point. If one does, the magnitude is at least 1, so the error must be overflow, and I refuse the entry. If there is no point, find returns npos, and any nonzero digit still counts as overflow. Otherwise the error is underflow, and I set v to 0.0. This relies on the comma having probably been normalised to '.' in digits earlier, which still needs a look. Other errors and non-finite values are refused as before.

A negative tiny entry yields -0.0. The transcript test should pin down that it prints as "0 " with no error text.